The random-query comparison against SQLite 2.8 still leans on two exclusions. The first, unmatched-order-term, ignores any 2.8 refusal that says "ORDER BY term number N does not match any result column", even though the queries it refuses are sound. The second, groups-of-plain-source, only protects grouped sub-selects and views that are read in FROM. Both hide real differences: the first blanket-skips a whole class of errors, and the second misses grouped queries that read a sub-select or view themselves. Where possible the engine should reproduce 2.8's ORDER BY refusal so that it is compared. The grouping exclusion should cover every case where 2.8 flattens a query that only groups.

Today the `Exclusion` enum and the `kExclusions` table carry `UnmatchedOrderTerm`. When unmatched-order-term is avoided, the tolerance check accepts any reference error that contains "does not match any result column", so those refusals are not compared. The generator adds "HAVING count(*) > 0" only when a grouped select calls no aggregate, is itself read as a source (`readAsSource_`), and `GroupsOfPlainSource` is avoided. 2.8's flattening causes both problems. An aggregate-free source that only groups merges like any other query and loses its GROUP BY. A merged source's ORDER BY also lands on the outer query, which is probably where the spurious term-number refusal comes from.

I plan to model that merging in the engine instead of excluding it. Each source query goes through a check that decides whether it merges: no compound, a non-empty FROM, the LEFT JOIN and aggregate/DISTINCT/LIMIT conditions, and a nested walk for ORDER BY. The walk is capped because views can read each other many times over. The engine then reproduces 2.8's refusal, and `collectSource` needs the `FromItem` so it knows where the source sits. With that in place the unmatched-order-term entry and its tolerance branch can go. A narrower error filter would keep hiding cases, so I prefer not to keep one.

The grouping exclusion becomes `GroupWithoutAggregate`. It also applies when a grouped select that calls no aggregate reads a view or sub-select, because 2.8 then gives one row whose HAVING reads NULL, or the rows ungrouped. Sources therefore need a `query` flag set in `viewSource` and `subquerySource`. Its description should name both outcomes. Tests should pin the ORDER BY refusal for a sub-select whose merged ORDER BY term goes out of range, the fact that compound and LEFT JOIN sources do not merge, and that a deep self-referencing view chain stops at the cap without hanging.